The port check (`tarvel --check-port` and `tarvel-cli check`) runs as a blocking call tied to its own use of the serial driver. It should send its commands through the phone command channel like the rest of the phone code, and run as an awaitable task. The printed report and the pass/fail exit code must stay the same.

Today `RunPortCheck` takes the settings by const reference and an `std::ostream&`, blocks until the checks have run up to the first failure, and returns a bool. `CheckPort` turns that bool into exit code 0 or 1. The check lives under serial/ and drives the serial driver directly. I want it to live under phone/ and send its commands through a command channel of its own, so it shares one path with the other phone operations. That means it becomes a `Task<bool>` from phone/Task.h. Because the task can outlive the caller's frame, it takes `PortCheckSettings` by value and the stream as a pointer instead of a reference.

In this file the change is small. I update the include to phone/PortCheck.h and wrap the call in `WaitFor(...)` so that `CheckPort` still blocks and still returns 0 or 1. The CLI's `RunCheck` and the PortAdvice tests need the same edit. The tests should keep pinning the exact report text: a port held by another process, a missing port, and a silent handset with a 0.3 s reply timeout. Each of these must still yield false and the same lines.